In the XLockstep test, one loop that feeds each joiner's packets back to the host wraps a single-statement body in braces. Other single-statement loops in the test don't. The loop should match the surrounding brace-free style so the test reads consistently, with no change in behavior.

The test first delivers the host's packets to each seat. It then checks UntilSendDue against kResendMs. After that, a for loop over i from 1 up to but not including 3 takes each computer's packets with TakePackets(0) and passes them to host.Receive. That loop's body is one range-for statement, yet it sits inside braces. The nearby loop that delivers packets to table.computers[packet.seat] is written as a plain single statement with no braces. Nothing is wrong functionally; the braces just break the local style.

I will drop the outer braces and leave the inner range-for as the loop's only statement. The bounds, the call order and the expectations that follow stay the same, including kKeepAliveMs - 10 for the host and kKeepAliveMs for joiner. Since behavior is unchanged, no new assertion is needed. The existing expectations should still pass exactly as before, and that is what confirms the edit is neutral.